When the PostgreSQL server logs every statement (log_statement=all), changing an operator's password, or logging in with an old clear-text password that then gets upgraded to a hash, leaves secrets in the server's log. The old password hash or the clear-text password can appear there. A read that fails can also leave the values it was given in the server's error log. Anyone who can read the server log then sees credentials and private data. These writes and reads should identify rows by operator number alone and keep their values out of the logged statement text.

The updates to Oper_Pwd, both from PasswordChange::change and from the login path that upgrades a clear-text password, probably identify the row by more than its number. They most likely match the old stored value too, or carry values spelled into the SQL text. Either way a logging server records them. A failed statement is logged with its statement text, so if values are inlined rather than bound, the error line carries them. I want the update to read as "update T_Operator set Oper_Pwd=$1 where Oper_ID=$2": the row found by Oper_ID only, and values bound as parameters so the text shows $1 rather than the value. I'll check how the Database layer prepares statements against the server before I settle on that, since inlining there would explain the failing-read case.

Matching on the old password looks like it guards against a concurrent change, but the old value is already checked in the application before the write. Repeating it in the WHERE clause only exposes it, so I'd drop it. The new hash is still sent as a parameter, and I accept that it may show in parameter detail lines. The test checks that the old hash and the clear text "Abc1" are absent, but not the new hash.

The test is PostgreSQL-only. It finds the server's log file next to the data directory, the way the test server script lays it out, and skips if it can't read that file. It seeks to the end first so only new output counts. It turns log_statement on around one password change for 001 and a login for 002 that must leave a hash behind. Then, with logging off, it runs a read that fails by division by zero with a marker value. After a short wait for the server to flush, it asserts the parameterised update text and "division by zero" are present, and that the old hash, "Abc1" and the marker are absent.